The tillbox command-line tool can create a site document, add pages to it and export it, but nothing it does touches the product catalogue. Today the only way to dump products as text, save their pictures, take over a Ferrule catalogue, add a single product or bulk-update products from a spreadsheet is through the editor. I want each of these available from the command line so they can be scripted and tested. The commands should edit the site file in place, leave it untouched when anything fails, print a single error line, and appear in the help text.

Right now the tool's `run` dispatches only new-site, add-page, export and help, and anything else is reported as an unknown command. The catalogue work already exists in the exchange code: CatalogueCsv builds the all-products text, ProductImageExport writes pictures, FerruleSync merges a Ferrule catalogue, ProductTransfer takes a single record, and CatalogueImport applies a CSV. What is missing is a thin command layer that opens a site through SiteHost, picks the page, calls one of these, and writes the file back. So I'm adding csv, images, sync, add-product and import-csv, declaring them in the header and listing them in usage.

The risky part is writing back. I'm giving SiteHost a `page(uniqueID)` lookup, where a null ID means the first page, and a `saveChanges` that archives only the plugins whose change-broadcast count has moved since open. That last point matters. Re-importing the same CSV, or any command that changes nothing, should leave the file byte-identical and not just equivalent, and counting broadcasts gives me that without comparing archives. Each mutating command does all of its work first and saves last, so a failure returns through `fail` before anything hits disk. For add-product I read the image and check `Picture(bytes).isNull()` before opening the site at all. For import-csv a parse error comes back from `importCSV` as "FILE: error; nothing was changed". Warnings from that import go to stderr, one line each, and don't change the exit code.

Arguments get a small `takeOption` helper that pulls "--name VALUE" out of the list. It returns false only when the option is the last word and has no value. `hasUnknownOption` then rejects any "--" word that is still left. Because an absent option leaves its string null, I check `isNull` rather than `isEmpty` for the required --name and --sku. That way an explicit empty value still passes. Wrong positional counts fall to `usage(2)`, matching the existing commands.

csv with no output path writes to stdout. I flush `m_out` first and then `fwrite` the UTF-8 bytes directly, checking the write and the `fflush`, so the bytes match exactly what `AtomicFile::write` produces when a path is given. The test compares the two.

images resolves the folder to an absolute path and creates it. It then writes and removes a probe file, so an unwritable destination fails cleanly as one error. After that, a failure on a single product is only reported line by line through the callback and doesn't fail the command. sync registers the Ferrule file with FerrulePlugin before merging and prints `FerruleSync::resultMessage`. import-csv hands every loaded page to the importer so SKUs are matched across the whole site, while new SKUs land on the chosen page.

The tests should cover several things. csv to stdout and csv to a file must be identical and start with the header. Re-importing the exported CSV must leave the site bytes unchanged. sync against the demo Ferrule file must report two added and one updated. add-product with a picture must show up in the CSV, and its picture must come out unchanged under "Tillbox images". A separate test should run each failure case, such as a missing site, a malformed CSV, a non-picture image or an unknown page, and check for a one-line error with the site file unchanged.